The test helper that waits for a condition is named pumpUntil. The name describes how it waits, by pumping window messages, and not what the tests use it for. It is the single wait the tests share, so its name should make clear to readers that it waits until something holds.

Right now the test support declares pumpUntil next to pumpFor. It processes window messages until the condition holds or the limit runs out, with a default limit of 20 seconds, and it returns whether the condition held. Every test that waits on something calls it. That covers the settings tests checking IsIconic, the timer tick counts, the HTTP close counts, the wizard dialog closing, the send counts, and the restart and install checks. StandinLog::waitFor and pumpFor are built on it too. The name puts weight on the pumping, but callers only care about waiting until the condition is true.

My plan is a plain rename with no change in behaviour. The signature, the default limit and the return value all stay as they are. I am keeping pumpFor, since it really is a fixed pump with no condition. The header comment should say this is the one wait of the tests. Every caller needs updating, including using-declarations such as "using test::pumpUntil". After that, a search for any remaining pumpUntil has to come back empty. The build passing is the real check, because the existing tests already cover the behaviour.